The extended-precision symmetric eigen solver is checked against the textbook Tred2/Tql2 reference only for dense random matrices, and only up to size 128. Nothing checks that it still matches that reference bit for bit on sparse inputs. Those are inputs with zero off-diagonal rows, zero blocks or a zero diagonal entry, where the reduction skips steps. Nothing checks repeated and zero eigenvalues either. We want every eigen test case, including the largest random one and the degenerate ones, to confirm the same eigenvectors, the same eigenvalue bytes and the same ordering as the reference. Those special paths are where a rewrite is most likely to drift.

Today the random-matrix test first calls ExpectDecomposes on SymEigenE's output. Then, inside a block guarded by n <= 128, it builds a TRef from A. It runs Tred2 with TinyE / MachEpsE and Tql2 with MachEpsE, checks SameAs(V), and compares each eigenvalue D[k] to ref.d[k] with a 10-byte memcmp. So the 316 case is only checked for decomposing, not for matching the textbook. The repeated/zero-eigenvalue test compares against expected values within 1e-15 and never checks against the reference. No test deliberately builds structural zeros, so the branches of the reduction that skip a step when a row's scale is zero are probably never compared to the reference at all.

I'll pull the reference comparison into a helper, ExpectSameAsTextbook(A, V, D). It loops k over 1..A.Rows, so it needs no n of its own. I'll drop the n <= 128 guard so 316 is compared too. I'm assuming the reference is cheap enough at that size for a unit test; I should confirm how long it runs. A helper is better than pasting the block into three tests, because the tolerance-free memcmp of the 10-byte long double and the Tred2 threshold must stay identical everywhere. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. That is acceptable here, since the caller has nothing left that depends on it.

For the sparse case I'll take a random symmetric 23×23 matrix. I'll zero every off-diagonal entry where i or j is a multiple of 5 or where i+j is divisible by 3. That gives fully decoupled rows and a patterned block structure. I'll also set A[7][7] to 0 so a zero diagonal appears. The zeroing condition is symmetric in i and j, so A stays symmetric. I'll check decomposition at 1e-16 and then the textbook match. I'll also add the textbook match to the repeated/zero-eigenvalue test, where ties in ordering and exact zeros are the likely trouble spots.

The tests should pin down three things. Eigenvectors must match the reference exactly through SameAs, not just up to sign or tolerance. Eigenvalues must match byte for byte, including the order chosen among equal values. All of this must hold across the skipped-step paths. Nothing outside the tests needs to change.